Screen-reader users get no spoken feedback when the calculator has something to say, such as a result or a status change. The desktop window only supplies a number format, failure message boxes and Esc-to-exit. Announcements should reach assistive technology on the desktop, and keys should give access to results, so the tool becomes usable without sight.

Right now ZentavoWindow's OnThisDesktop only fills in the platform hooks for failures and endProgram. Platform appears to carry an announce hook as well. When the desktop window leaves it empty, form output meant for a screen reader goes nowhere. I'll give the window an Announcer child, created before form_ so it exists when OnThisDesktop builds the announce lambda. The lambda forwards the words through ToQString to announcer_->Announce, and it only does this if the caller left announce empty, so tests can still inject their own. The accessibility factory has to expose the Announcer as a StatusBar and its inner QWidget child as a Notification. That is probably what screen readers listen to.

I also need a ResultKeys object, built after binding_ because it needs form_, binding_ and the window. Both are raw owned pointers parented to the window. A test should check that a supplied announce hook is kept, and that the default routes text to the announcer.